Three tests of the sensitivity shares step each repeat the same setup loop. They run once on one processor and once on every processor, and each time they reset process state, build the shares project, make every paced yield fall due, clear the recorder and pin to one processor. The copies have already drifted: one test never clears the recorder, and the tests hold the pin over different spans. I want that setup written once, so the tests read as what they check and a new test of the step gets the same conditions without copying them.

Today TheSharesStepYieldsAtEachOfItsLoops, ACancelInTheSharesStepStopsTheRunAtItsFirstYield and TheSharesDoNotDependOnTheYieldsOrTheThreads each run a for loop over one processor and every processor. Each writes its own SCOPED_TRACE, then calls ResetProcessState, SharesProject and MakeEveryYieldDue, and then creates a unique_ptr that holds a OneProcessor only on the first pass. The copies differ in small ways. The first test scopes the pin tightly around Run(). The cancel test puts the pin in the same block as CancelInShares. The third test holds the pin to the end of the iteration and never calls recorder.Clear(). None of these differences appears to be intended; they come from copying.

I'll add a member template to RunSensitivityTest, OnOneProcessorAndAll, that takes the body as a callable. It runs the loop, adds the trace, does the reset, project, yield and clear steps, and pins one processor when asked. The pin lives for the whole call of the body. I prefer a callable to a typed or value-parameterised test here. The third test has to do an unpinned plain Run() first and keep its result and file text, and those need to be shared with both passes. A lambda that captures by reference gets that for free. A fixture parameter would mean splitting the test or storing the baseline somewhere awkward. The comment describing the conditions, that every paced yield falls due and the processors are held while the body runs, moves to the helper. The first test's comment then only needs to say which loops must yield.

Putting the setup in one place changes a few small things, and each one needs checking. In the first test the pin now stays in place through the assertions as well as Run(). Those assertions only read the recorder, so nothing changes for them. In the cancel test, CancelInShares keeps its own inner block, so its overlay still goes away before the checks on where the run stopped. The pin now outlives that block. The third test now clears the recorder before its run. It never reads the recorder, so that is harmless, and it makes all three tests start the same way.

One behaviour changes. An ASSERT_* inside the lambda returns from the lambda, not from the test. When a fatal assertion fails on the one-processor pass, the every-processor pass still runs, whereas before the whole test returned. The failure is still recorded and tagged by the trace, so I accept this; it even reports both configurations. The ASSERT_LT guards in the first and cancel tests still protect the indexing that follows them within the same pass, which is all they are there for.

The unique_ptr now appears in the fixture itself, so I'll include <memory> explicitly rather than depend on some other header pulling it in. The cancel test's inner scope stays because of the overlay. Everything else in the bodies is just lifted unchanged into the lambdas.

No new test is needed, because these three tests are the check. What matters is that they still pass, and still fail when they should, under both the "one processor" and "every processor" traces. The yield count between the mean and variance log lines must stay at 4 or more. The cancel must stop the run before the variance line, with no totaleffects file written. The shares and their file must equal the plain run's. If any of these changed, the helper's setup would differ from the old loops.